The upload tail in `file create-file` should be shared so that other upload commands can report the same way. Today it is written inline in that one command. The tail prints the hashing notice, runs the progress meter, and wraps failures as "上传失败". It reports "秒传（哈希命中）" versus "已上传" with the full path, then prints the JSON. A second command, such as a library upload, would otherwise copy it and drift. What users see should not change.

Today runCreateFile does everything inline after opening the personal client. It writes "正在计算文件哈希: " with the local path and builds a ProgressMeter for TransferKind::Upload. It calls velora::uploadFile with meter.report(), finishes the meter, and wraps any error as "上传失败". It reads state == 1 as an instant upload and prints the completion line with fullpath. Last, it calls outputJSON. None of that depends on the personal client except the upload call itself. The library file commands probably want the same reporting around their own client's upload.

I'll move the tail into a helper, uploadAndReport, in the transfers code. It takes the command, the local path, and a callable. The callable gets the progress callback and returns the upload result. That keeps the client-specific call at each site. It also means the meter is built before the upload starts and is always finished before the result is checked. runCreateFile then drops its fmt and output_entry includes, and output_entry moves to the helper's file. The helper also needs a declaration in the transfers header, plus the UploadRun type. A test should pin the stderr text for both the instant and the normal outcomes, the "上传失败" wrapping, and the printed JSON. Those should match what create-file produced before.